The burn settings page has no Help button, so users setting up a CD or DVD burn cannot get to the documentation for those settings. When the page is shown with its OK and Cancel buttons, it should offer Help that opens the CD burn settings help topic.

Today, when Layout(withButtons) is called with withButtons true, LBurnSettingsPage adds only the OK and Cancel buttons. OK sits at 522,313 and Cancel at 408,313, both below the separator at y 301. Nothing gives the user a way into help. The Data Disc Type dialog gets the same kind of button, so I follow the pattern other dialogs use. I call AddHelpButton inside the withButtons branch and place kCommandHelp at 18,312 with size 25,25, which puts it on the left below the separator. Then I override OnHelp to call LOpenHelpTopic("cdburnsettings"). The header needs an OnHelp override declaration.

Keeping the button inside the withButtons branch matters. When the page is embedded without buttons, it should probably not show a lone Help button either. A test should open the page and check that HasControl(kCommandHelp) is true. It should then send kCommandHelp and expect LLastHelpTopic() to equal "cdburnsettings".